When a pipeline is built, checking whether `store` or `parent_id` already exists hides any error raised while reading the attribute, not just a missing attribute. A broken property or `__getattr__` then looks like "absent", and the value is silently replaced. Real errors should surface.

Right now `pipeline_init` calls `py::hasattr(self, "store")` and `py::hasattr(self, "parent_id")` to decide whether to assign a fresh `Store()` or `None`. That check probably goes through `PyObject_HasAttrString`, which treats any exception during lookup as "no attribute" and discards it. So a subclass whose `store` property fails, or whose `__getattr__` raises something other than `AttributeError`, silently gets its value overwritten, and the original failure is lost.

I'm adding a small `has_attr` helper next to `truthy`. It calls `PyObject_GetAttrString`, releases the result on success, clears and returns false only when the error matches `AttributeError`, and otherwise throws `py::error_already_set`. The helper is not just a local try/except in `pipeline_init` because it can be reused elsewhere. I'm leaving the `store` and `inherit_store` branches alone. Any other `py::hasattr` uses in the project still need a look. A test should check three cases. A property raising `AttributeError` still yields a default `Store()` and `parent_id` of `None`. A property raising another error such as `ValueError` propagates out of construction. An existing attribute is kept.